The store view's sprite bank is only partly covered by tests. Nothing checks the mask shape (centre, left and right widths) or the depth flags of the industry chains' walls, or of the shop-front wall pieces across every style, part and facing. A wrong mask or a wrong depth setting there shows up only as bad clipping or overdraw on screen, so it is easy to get wrong and hard to notice. I want a test that checks every one of these sprites against the expected mask tables. A failure should name the chain and wall, or the style, part and facing.

The bank reached through uiKernel().m_pStoreViewSprites already has a test, TheBankHoldsWhatTheViewDraws, which checks among other things that the counter sprite writes depth. The walls are the sprites most likely to have wrong mask widths or depth behaviour, and they have no check. For each of the six chains, getIndustryWalls(t) returns a ValueTable64. Entries 0 to 7 are walls that should write the depth plane. The shop-front pieces come from m_pWallPieces->getSprite(part, style, facing) and should not write depth at all. I want a test that states all of this explicitly.

The expected masks follow a small set of shapes: 20 wide with 1 left and 2 right, 42 wide with 2 left and 1 right, and 20/1/1 for the last two parts in styles 0 and 1. The wall table has a fixed order across its eight entries, and every chain should match it. The pieces need more care. In styles 0 and 1 only the part decides the mask, so the facing must not matter and I index the table by part. In styles 2 to 4 part and facing together pick the entry, as 2*part + facing over a twelve-entry table. I loop over StoreWallSprites::STYLE_COUNT, not a literal, so the test follows the real number of styles. The comment names styles 0 to 4, and I should check that STYLE_COUNT agrees.

I could compare the three fields one by one. But a single string such as "20/1/2" gives one clear failure message per sprite, so I compare text instead. Each failure also names the chain and wall, or the style, part and facing, which matters when one entry in a large grid is wrong. I guard each table and piece pointer with ASSERT_NE so that a missing entry stops the test instead of dereferencing null. The 0u expectation on piece depth flags tests for no depth flags at all, not just the absence of DEPTH_WRITE.

If the bank's current tables disagree with these expectations, the data that builds them has to be corrected alongside the test. That code still needs a look. The test itself only reads the bank, so nothing else in the test fixture has to change.